Within one manage-Blueprint batch, a name that an earlier operation frees is still treated as taken. For example, removing the function "Dash" and then adding a custom event "Dash" in the same batch fails with a name clash, because the check still sees the old function. Batches now refresh and compile the Blueprint once, at their end. The name check must therefore reflect the batch's own earlier edits at once. Names that really belong to the parent class, an implemented interface or a dispatcher must stay taken.

IsEventOrFunctionName treats a name as taken in three cases: a K2Node_Event carries it, a function graph carries it, or the class finds a function by that name. The class is SkeletonGeneratedClass when the Blueprint has one, and ParentClass otherwise. The skeleton used to be regenerated after every structural change. Inside an edit batch it now waits for the outermost batch's end, so it still holds "Dash" after remove_function has deleted the graph. The following add_custom_event is then refused.

Refreshing the skeleton for each query would undo the point of batching, which is a single refresh and a single compile. Instead I read the answer from the Blueprint's own members, which change at once. Events and FunctionGraphs already cover the Blueprint's own functions. What the skeleton added beyond them were inherited, interface and dispatcher functions, and I rebuild those directly. The parent class, which is compiled and not affected by the batch, answers FindFunctionByName. Each entry in ImplementedInterfaces is matched through FindGraphIn over its Graphs, and through the interface class itself when one is set. Dispatchers live in DelegateSignatureGraphs, and their function is the graph name followed by "__DelegateSignature", compared without case like the other checks. I put this in a separate helper, IsInheritedOrInterfaceFunction, so its comment can explain why it avoids the skeleton.

For edge cases, a null ParentClass, a null Interface pointer or a null graph must simply fail to match. I should check that nothing the skeleton used to supply is now missed, such as macro or other compiler-generated functions, or IsDispatcherVariable's overlap. The ManageBlueprint batch test pins the main behaviour: remove_function "Dash" followed by add_custom_event "Dash" succeeds within one batch, with one refresh and one compile, and GeneratedClass then has Dash.